The current-value dialog assembles its read-value request by hand and decodes the little-endian reply inline. This duplicates command framing and reply parsing that belong with the rest of the protocol. The dialog should use the shared command definitions so the request and its decoding stay consistent with everything else.

Right now pollValue builds the request byte by byte: the unit address, CMD_READ_VALUE from commandcodes.h, then the input number. It sends that through port->exchange(buffer, false). On success it reads the reply with a bounds-checked byteAt lambda and computes byteAt(2) * 256 + byteAt(1). So the value is the two bytes after the first, low byte first, and any missing byte counts as zero. That framing and decoding live only in the dialog. If the protocol description changes, this is one more place to keep in step.

I'll include commandset.h instead. The request will come from command::readValue(unitAddress, inputNumber) and the number shown from command::currentValue(buffer). The pollInFlight guard and the result handling stay as they are. The helper has to keep the same short-reply behaviour, meaning missing bytes read as zero rather than reading past the end. A test should pin down the exact request bytes, a full reply decoding as high*256+low, and truncated replies decoding without a fault. I should also check whether anything else still includes commandcodes.h.